The threads that write received files poll every couple of milliseconds forever, even when nothing arrives, which wastes CPU while idle. They should sleep once idle. A file that then arrives in a few small pieces must still get written promptly, without waiting for the end.

Right now `attendre_ordre` loops on `wait_for(attente_max)` indefinitely, and `ecrire_petits` does the same on `petits_cv_`. So idle writer and hasher threads wake every 2 ms for as long as the object lives. Polling is how small orders get picked up, because `deposer` only notifies when an order reaches `octets_reveil` or when `deposes_` is a multiple of `ordres_par_reveil`. If I switch to a plain `wait`, a trickle of small writes would sit unseen. So I keep polling for a few looks (`regards_avant_sommeil`). After that the thread waits with no timeout and records that in a flag: `ecriture_endormie_` or `hachage_endormi_`, set and cleared under `verrou_`. `deposer` also wakes when either flag is set. `ecrire_petits` can simply wait, because every handoff notifies `petits_cv_`.

A test needs to see the sleeping state, so I add `au_repos()`, true when both threads are asleep. The test waits for it, then opens a large-announced file, writes four small pieces and closes. It checks that the file appears with the right contents, repeats this several times, and then `terminer` still succeeds.